The listen tool's job sources rebuild their whole socket list on every wait, and results come back as a positional array that each source must line up with its own ordering. The direct source re-adds every job connection each round. We want sockets registered once, with results routed straight to the socket's owner, and the Jabber source brought in line.

Today the Jabber source's `Watch` is const and adds its one descriptor afresh each round. `Serve` takes a span of masks in `Watch` order and reads `found[0]` to decide whether to call `client.Receive`. The interface is changing so that each socket is registered once, keyed by a `Watched` record. What a wait finds comes back through `Serve(item, found, events)` for each socket that fired, and `Settle` runs after every wait. I register the client descriptor as readable with a `watched` member set to `{this, nullptr}`. That member has to live in the object, because the wait set keeps its address.

`Serve` now only records a `readable` flag. `Settle` keeps the old body. It swaps out the early stanzas and calls `Receive` only when the flag was set, clearing it with `std::exchange` so a stale flag never triggers a blocking receive on the next round. It still serves every stanza, and it throws only after those are handled. I keep the receive in `Settle` rather than in `Serve`: `Settle` runs on every wait, even when nothing is found, so stanzas that came with login still drain. The header needs the new signatures and members. A test should check that early stanzas drain with no readable event, and that a closed stream still throws once its stanzas are served.